When the user asks to close the game window while a result report's pause is running, the computer's phase carries on playing behind the save prompt. Closing during or before that pause should stop the computer's turn at its next safe point.

ShowResultReport already returns early when IsClosing() is true on entry; what that early path returns lies just outside the lines I'm working with and still needs a look. After that it shows the report, then, if delayMs is nonzero, PumpMessagesFor(delayMs) runs the message loop, and then it returns true unconditionally. During that pump the user can ask to close the window. Because the function still reports success, the caller treats the report as acknowledged and the computer keeps moving units while the "save before closing?" question is up.

The smallest fix is to return !IsClosing() at the end, so a close that arrives during the pause reads as a cancel, the same as one that comes before the report. The callers probably already treat false as "stop at the next safe point", which means they need no change, though that is worth confirming. I'll add a short comment stating that false means cancel. A test should start a close during the delay and check that the result is false and that the phase stops. It should also check that a normal pause, and a zero delay, still return true.